When "close to tray" is on and the user closes the main window, it is always hidden. On a desktop with no notification area, no tray icon exists to bring it back, so the app becomes unreachable. Closing should leave the window reachable there, for example on the taskbar.

Today on_window_event reads close_to_tray from settings_snapshot at every close. If it is set, it calls prevent_close and then window.hide(), with no regard for whether a tray icon is actually there. On a desktop without a notification area, or when the tray has gone away, that leaves a running app with no window and no icon. The fix is to check at close time whether the icon is on screen. If it is, hide; if not, minimize so the window stays on the taskbar. Quitting instead would go against the user's setting, so minimizing is the better fallback. A notification area can appear or vanish at any time, so the check has to be a live query. A flag set when the tray is created would not be enough.

That means a new pure virtual on Shell. Every implementation needs it: GTK asks gtk_status_icon_is_embedded, the bridge shell reports whether its tray exists, and the recording test shell mirrors its stored tray. Tests should cover both cases. With a tray present, close hides the window. With none, it minimizes. In both, exit is not requested. The include reordering alongside is only tidying.